Crash consistency for the noise-floor profile is not covered. A project's noise-floor data is saved as a pair. If the process dies partway through a save, the next open must find either the whole old pair or the whole new pair, never a mix of the two. It must also find nothing left over from the interrupted save in the project directory. Exports already have a kill-at-every-step check, and it should also confirm that no hidden leftovers remain under the exports directory. Without these checks, a regression in the save or recovery path could corrupt or clutter projects unnoticed.

The kill fixture already runs an export under killAtEveryStep, reopens the project after each simulated crash, and checks that map.csv and export.json are both old or both new. It never looks at what else sits in the exports directory, so a staging or temporary entry left beside "a1" would pass unnoticed. I'll assert that entryNames of project/exports is exactly {"a1"} after open(). That makes the claim that recovery cleans up a checked fact.

For the noise floor I'll follow the same shape. I reset, save a tagged profile with tag 1, and copy the project into `original` so that reset() restores that baseline. The step being killed is a save of tag 2. The tagged profile helpers from the noise-floor test support probably encode the tag in averagedFrames, so after open() I load the profile and require a tag of 1 or 2. Counting olds and news, and requiring both to be above zero, shows the kill points span the commit boundary. Otherwise the test could pass trivially, with every kill before the commit or every kill after it. A load that throws on a torn pair would also fail the test, which is what I want.

The stricter part is the directory listing. After recovery, the project root must hold exactly .noise_floor.lock, measurements, noise_floor and project.json. That pins down that open() removes whatever staging the save leaves behind. The lock file is expected to persist, so I list it explicitly. I still need to confirm that open() actually cleans up noise-floor staging, and that the lock name matches what saveNoiseFloorProfile creates. If either is wrong, the recovery or save code needs adjusting, not this test.